The source and test files are formatted unevenly. Some single-line function bodies and loop bodies sit on one line while others are broken out. Array initialisers and access specifiers are laid out inconsistently, and trailing comments are aligned in different ways. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviewers don't argue over layout. No behaviour should change.

In this readout test file, the helper `real` is written as a one-line function, and `menuTexts` puts its inner loop body on the same line as the `for`. The `StartsWithTheDefaultsAndNothingDrawn` test packs several expected strings onto one initialiser line and also keeps its checking loop on a single line. Other files show the same drift: one-line member functions in the main window source, inconsistent `public:`/`private:` indentation in its header, and trailing-comment alignment. The fix is to apply one formatter configuration across the project rather than hand-editing each file. Under it, short functions get a braced multi-line body, loop bodies go on their own line, access specifiers get a small indent, and the `texts` initialiser list is split one element per line once it wraps.

Everything here is whitespace and line breaks only. The string literals, the `texts` array contents and order, the loop bounds and the `EXPECT_EQ` checks must stay identical. A cheap check is that the build and all existing tests still pass unchanged. It also helps to confirm that the Hungarian strings keep their accented characters byte for byte. The remaining project files probably need the same formatter pass so the style is uniform.